The control run and the check sets quietly fall back to the built-in rule book and the built-in form description when a caller does not pass them. Which rules and which form a run checks against is therefore hidden behind defaults. Callers should always state the rule book and the form they check against. Then a run over a different form or rule set cannot silently use the built-in ones, and every caller, whether a test, a benchmark or the application, shows exactly what it checks.

Today ControlRun has two overloads. The short one forwards to the long one with RuleBook::builtIn(), and the long one builds CheckSets from the connection, the separator and the rules. CheckSets can also be built from only the connection and separator, so it probably defaults its rules as well. Nothing lets a caller pass the form. Somewhere inside, the form is still taken for granted, likely form::builtIn(). I want the form to be an explicit argument next to the rule book, and I want no default for either.

Dropping the short overload, instead of adding a third with a form parameter, makes every call site choose. The compiler then finds each place that relied on the default. Keeping defaults would leave the hidden coupling in place. The cost is churn. Every test and benchmark that calls ControlRun(conn, org, form, parent, separator) or CheckSets(conn, separator) now has to pass checks::RuleBook::builtIn() and form::builtIn(). That covers this row-query test, the filled-data tests, the section tests and the benchmarks. Calls that already pass a custom book also need the form added. Application callers still need a look to decide which form they hold.

The behaviour should not change. In this file, the test that counts row 11 of another form in the sum and the test that reads the database when rows in memory disagree should keep their expectations. Passing the built-in book and form explicitly must give the same findings as the old defaults.